`--timeout` bounds each request, not a whole command. A command that makes several requests can run far longer than a script expects, and there is no way to give it a total time budget. I want a `--deadline MS` option that limits the whole command. When the time runs out, the request in flight should be cancelled, no further request should start, and kova should exit with a distinct status (124, as timeout(1) uses).

Separately, the configuration messages are too vague. A service that lacks an address or an API key should get a message saying which setting is missing and which environment variable could supply it.

Today the only thing that stops a request early is Ctrl-C. `on_interrupt` cancels every transport in `g_open` under `g_lock`. `enter_request` and `leave_request` bracket a library call by setting and clearing `g_busy`, and `leave_request` throws `Interrupted` when the flag was raised. The transport's log line is read only for failures: `log_request` looks for " -> failed after " and keeps what follows " ms: " in `g_transport_reason`. Nothing about successful answers, their status or a redirect's target is kept, so later hints have nothing to work from. In `use_service`, a service is either absent, which gets a message naming the file, or it goes straight to `open_transport`. An empty Url or APIKey therefore surfaces only as whatever the library reports, followed by "(in <path>)".

For the deadline, one option is to shrink `kova_set_timeout_ms` to the time remaining before each request. But that setting is global and means "each request", and it would not cancel a request already under way with the old value. The cancellation path Ctrl-C uses already exists and is ordered by the same lock. So I use a watchdog thread in `start_deadline` that waits on a condition variable until the deadline. When it wakes, it sets `g_deadline_passed`. If `g_busy` is set, it also sets `g_cut` and calls `net::cancel` on each open transport. The condition variable is there so that `stop_deadline` can set `g_stop_watching`, notify, and join at once rather than waiting out the budget.

There are three timing cases to handle. If the deadline passes between requests, nothing is cancelled, and `enter_request` sees `g_deadline_passed` and throws `DeadlinePassed`. It throws after releasing the lock. If a request finishes just as the watchdog fires, its answer should count. So `leave_request` now takes the call's rc and throws `DeadlinePassed` only when `g_cut` is set and rc is negative. Any later request is still refused by `enter_request`. `Interrupted` is checked first, so Ctrl-C keeps its exit status of 130. `stop_deadline` returns at once when no watchdog was started.

For the hints, `log_request` now parses every line into `g_last`. The URL is the text between the first space and " -> ". An "HTTP " outcome gives the status and, after ", Location: ", the redirect target. Otherwise `g_last` gets the reason after " ms: ", or the whole outcome, and that reason is also copied into `g_transport_reason`. `enter_request` resets `g_last` so a stale line cannot mislead. `use_service` records `g_service`. Configuration loading moves here as `load_configuration`: it publishes `g_config`, prints the warnings, and applies `--timeout` over the file's `TimeoutMs`. `missing_setting` names the missing Url or APIKey along with the `k_env_url` or `k_env_key` variable. The library-error message names `setting_origin` instead of the path, because a setting may now come from the environment.

Other code has to follow. The header needs `DeadlinePassed`, the start and stop functions, `LastRequest` and the new `leave_request(int32_t)` signature. Every caller of `leave_request`, probably `with_spinner`, has to pass rc. `main()` has to parse `--deadline`, start the watchdog, and turn `DeadlinePassed` into a message and `EXIT_DEADLINE`. It also has to call `stop_deadline` before exiting, or the thread is destroyed while still joinable. `setting_origin` and `key_place` need to exist, probably alongside the hints.

Tests should pin down several things:
- A deadline shorter than a slow request exits 124 promptly.
- A deadline passing between two requests stops the second.
- A request that succeeds just before the cut keeps its output.
- Ctrl-C still yields 130.
- `g_last` is filled correctly from a "302 … Location:" line and from a "failed after N ms:" line.
- An empty APIKey is reported with the right environment variable named.